The Python module's process and measure functions reject float64 arrays. They accept only float32 or int16, and the error message tells users to call astype(numpy.float32). That is the default dtype many numpy pipelines and soundfile reads produce, so every caller has to convert by hand and gets float32 back. process and measure should accept float64 audio the same way they accept float32. process should return a result of the input's own float type. The module and process docstrings should say what happens to float audio: it stays float throughout and is never rounded to 16 bits.

Today check_dtype lets through only int16 (checked with is_int16) and float32 (checked with is_float32). Everything else raises a type_error that names those two. process builds a float32 result with new_like, which only knows float. For float32 it memcpys the input into that result, runs check_finite, and processes in place with zelmar_process_float. int16 takes two routes. Without a loudness or true_peak stage it goes through zelmar_process_int16, and the scaled output goes into the float32 array. With a stage it converts to float and falls through to the shared float call. measure casts audio.data() straight to const float* for the non-int16 case. If I only widened the dtype check, measure would read doubles as floats, so it has to change too.

The processing library takes float32 samples, so float64 has to be narrowed before the call. Writing a double-precision processing path is out of proportion to the need. Rounding a double to float32 puts the error far under the signal, roughly 150 dB down. I'll put the narrowing in one helper, float32_samples, which returns a std::vector<float> of count samples: it casts element by element for float64 and memcpys for float32. It runs check_finite on the narrowed values. That way a float64 sample beyond float32's range becomes infinite and is rejected along with NaN and inf, rather than passing through as inf. measure can call this helper as well, so both entry points validate and convert the same way.

For the return type I'm choosing the input's own float type over always returning float32. A float64 caller who gets float32 back ends up converting again, and "same type in, same type out" is easy to explain. new_like becomes a template on the element type. A float branch, process_floats, copies the processed float32 buffer into either a float32 or a float64 array. process therefore returns py::array instead of py::array_t<float>. int16 input still returns float32, because the exact path's promise is that the result times 32768 matches the program bit for bit, and float32 represents that exactly.

Splitting out process_floats also leaves the int16 part of process simpler. The stereo/44100 check moves to the front with an early return for float input, and its message should now suggest float32 or float64. The stage and no-stage int16 branches can both sit inside a single gil_scoped_release block, each setting status, followed by one check. The int16-to-float conversion for the staged case happens inside that unlocked block. That is fine, because it only touches raw buffers. One cost: float32 input now goes through an extra vector instead of being processed in the result buffer. The price is one copy, which I accept for the shared code path.

The error message in check_dtype changes to list float32, float64 and int16. The module docstring currently says float audio is converted to 16-bit stereo 44100 Hz. That no longer describes the program's float path, so it should say the audio is converted to float stereo 44100 Hz, processed in float and never rounded to 16 bits. The process docstring must describe the return dtype rule. The Python type stubs, README or tests, if they exist, probably mention the old dtypes and need a look.

Tests should cover several things. float64 input returns float64 of the same shape, for both mono 1-D and stereo 2-D. Its values should equal processing the same audio after astype(float32), up to widening. float32 still returns float32. int16 still returns float32 and still raises for mono or non-44100 input. A float64 NaN, and a float64 value such as 1e40 beyond float32 range, should raise. measure should accept float64 and give the same figures as for the float32 cast. A float16 or int32 array should still raise the type error.